The module for moving between windows declares procedures that must name every window, so it depends on the whole program while the windows themselves include it. That knot makes the module hard to reuse and to build on. The module should hold only procedures that name no window, and quitting and returning to the menu should keep working exactly as they do today.

Today the navigation header declares unload_all_and_end and return_to_menu next to close_windows_titled and the list-scroll helper. The first two cannot be written without knowing every form type: About1, Diagram, Exhibit, finalscore, pick_a_quiz, quest, Security, theanswer and Welcome. So navigation sits above every window, while windows such as pick_a_quiz include it. I would rather move these two procedures than have navigation include every form header or take a list of forms from its callers. The start window's file already includes most of those headers and already calls unload_all_and_end from Welcome::Form_Terminate, so I will define both procedures there, declared in its header after the loading class. Navigation then keeps only the title-closing and scroll-fitting helpers, and its header comment should say so.

The behaviour must stay the same. Each unload still runs inside skip, so one failure does not stop the rest, and end_program still never returns. return_to_menu still hides Welcome and then calls start_quiz_click_sub. Every caller now needs the start window's header instead of navigation's; pick_a_quiz already includes welcome.hpp, so its navigation include can go, and I need to check the others. The Welcome file gains includes for about1 and theanswer. Tests should confirm that close_windows_titled still walks correctly when several matching windows close in a row. They should also confirm that quitting still unloads every window.